When the program is started with an archive named on the command line, it imports that archive at the first activation, but the window stays on page 1. The user doesn't see the newly imported items. Importing from the menu does show them on the Library page, so an import at start should bring the Library page up the same way.

ImportPendingArchive calls ImportArchiveNow when the window first activates. It clears m_pendingArchive if the import goes through and keeps it for the next activation if it throws. ImportArchiveNow runs the password step and the import itself, but it never changes the page. The menu path probably switches pages on its own, so the start-up path lands wherever the window opened, which is page 1. I'll give ImportArchiveNow a showLibraryPage flag that defaults to false, so other callers keep their current behaviour. When the flag is set, ImportArchiveNow calls SelectPage(2) once the archive has opened. That is after the early return that reports an open failure and before the items are written.

I'm not switching the page inside ImportPendingArchive after the call. If the call throws, the page would not change, which is fine, but the switch should happen once the archive has opened, before the items arrive. An archive that fails to open, or that isn't there yet, must leave page 1 in place. The tests should check that the start-up import leaves the window on page 2 with the tab2 button checked and the list filled. They should also check that a pending archive that failed leaves the window on page 1.